The band layout and band renderer sources don't follow the project's formatting style. Closing namespace comments use one space where two are expected, and some lines run past the column limit. Bring these files in line with the formatter so style checks pass, with no change in behaviour.

In BandLayout::splitAt, the branch for pictures and check boxes binds a reference to the item's box with a single long conditional on std::holds_alternative<ImageItem>. That line runs past the column limit. The closing braces of the anonymous namespace and of zorva::report have only one space before the comment, and the configured style probably wants two. The fix is to wrap the ternary after the assignment, with no change to its meaning, and to fix the comment spacing. Rewriting the ternary as an if/else or std::visit would also shorten the line, but it would be a logic change in a spacing-only edit.

The same style problems appear in the band renderer. I fix them the same way there: the spacing of the namespace comments, the initializer list on one line with an empty {} body, and a rewrapped ImageItem emplace_back. Nothing behavioural changes, so no new test is needed. The existing split and render tests should still pass as they are.